Copying a window's 24-bit back buffer to its 32-bit surface is slow. The per-pixel widening loop is a good share of each frame in the image view. On x86-64 machines that can run faster vector code, this copy should be much quicker, without requiring such a CPU or raising the build's baseline. The output must not change: every pixel keeps its three colour bytes, and its fourth byte stays 0, as GDI leaves it. The copy must still never read past the end of a source span. Other CPUs and builds keep working as they do now.

Today `WidenSpans` hands `CopySpansWith` (with 3 and 4 as the byte widths) a lambda that widens one pixel at a time. For every pixel but the last, it loads four bytes with `memcpy`, masks them with 0x00FFFFFF and stores four. The last pixel is built from its three bytes one by one, because a four-byte load there could pass the end of the span. That is correct, but it does one load, one mask and one store per pixel. For a window-sized copy repeated every frame, that adds up.

The fix is to widen four pixels per step with a single SSSE3 byte shuffle. The shuffle mask takes bytes 0–11 of a 16-byte load and places them in groups of three. A -1 in each fourth slot writes a zero byte, so the alpha stays 0 without a separate mask. I keep the existing scalar loops as the tail after the vector loop, so output is identical for every pixel. I am not turning on SSSE3 for the whole build, because the binary would then fail on CPUs without it. Instead the vector routine carries `__attribute__((target("ssse3")))`, and I check `__builtin_cpu_supports("ssse3")` at run time. The result is cached in a function-local static, so the check runs once and its initialisation is thread-safe. All of this sits under `defined(__x86_64__)`, so other targets compile only the scalar path. Because the dispatch and the tail share one body, I turn the lambda into a named `WidenRow` and pass that to `CopySpansWith`. `WidenSpans` becomes a one-line wrapper with the same signature.

The bound needs care. The step stores 16 bytes, exactly four output pixels, but it also reads 16 source bytes from `3*x`. The vector loop must therefore only run while `3*x + 16` stays within the `3*n` bytes of the span. I use `x + 6 <= n`, which gives `3x + 18 <= 3n` and keeps every 16-byte read inside the span. When `n` is below 6, the vector loop does nothing and returns 0. Whatever remains goes to the scalar loops, which keep their own rule that only the very last pixel avoids the four-byte read. Loads and stores are unaligned (`loadu`/`storeu`), so span start offsets do not matter.

The view's renderer also now reuses its column and row maps across frames, kept in `FFrameColumns` and `FFrameRows`. That is separate from this copy but serves the same frame-cost goal. Nothing else in this file should need to change, though I should check that no caller relied on the lambda form.

A test should compare `WidenRow` against a plain per-pixel reference for every `n` from 0 past a few multiples of 4. It should place each source span flush against the end of its buffer, ideally next to an unreadable page, to catch any over-read. It should also check that every fourth output byte is 0. Running it with and without the SSSE3 path forced, where possible, would cover both branches.